The command-line tools don't answer `--help` or `--version` consistently. In the simulator, `tinokvak-sim --help` (or any mistyped flag) is taken as the script name whenever no script has been given yet, so the user gets a confusing failure instead of usage.

The simulator also prints two different usage texts. The one for a bad argument is shorter and leaves out the `--record`, `--replay` and `--soak` forms.

Every program, the simulator included, should print its usage for `--help` and its name and version for `--version`, then exit successfully. An unknown option should print the full usage and exit with an error.

In the simulator's `main`, the argument loop matches known flags. Its final branch, `else if (script.empty())`, takes whatever is left as the script, so `--help` or a misspelt `--sede` silently becomes a script path. Only after the script slot is filled does an unknown argument reach the error branch. That branch prints a one-line usage missing the replay and soak forms, while the post-loop check prints a fuller three-form text. The cause is simply that the catch-all doesn't look at whether the argument is an option.

I'll hoist the full text into one `kUsage` constant and print it from both error paths. I'll call a shared `tk::AnswersHelpOrVersion(argc, argv, "tinokvak-sim", kUsage)` before any parsing. It is meant to live in `platform/Program.h` so the game, pack and config tools share it, and it probably prints the usage or `tk::GameVersion()`. The scores server already parses `--help` itself, so there I only add a `--version` branch beside it rather than rerouting its parser.

The script branch will accept an argument only if it doesn't start with a dash. The exception is `-` alone, which I keep as a script name since it probably means standard input. A script file whose name really begins with a dash will now be rejected; a `./` prefix gets around that.

Tests should pin down that:
- `--help` and `--version` exit 0 with the expected output;
- an unknown dashed option exits 1 and prints all three usage forms, whether or not a script was already given;
- `-` is still accepted as the script.